The due-date dialog works out what to propose by looking up its caller's controls by object name. It reads LblGrupoVencto, CboAno, MskDataVencimento, MskDiaVencto and MskVctoPrimeiraParcela, and it branches on the caller's registered name. It takes N from the QtdParcelas global and writes its answer into the VencimentosParcelas global. If a caller renames a control or a new caller is added, the dialog quietly proposes the wrong dates, and it cannot be tested without building fake forms. The caller should hand the dialog everything it needs, and the dialog should give its dates back directly.

Today the FrmVencimentos constructor sets chamador_ from NomeFormAtivo and fetches the caller through FormChamador(). It then reads values by object name through ProcuraControle and ValorPrincipal. For FrmDamAvulso, FrmLanc and FrmLanI it builds a DiaDoMes request from the group label, the year combo (parsed with a local inteiroDe), the first due date and the due day. For FrmParcelamentos it builds a Parcelamento request with the current year. Any other caller gets a default request. The quantity comes from QtdParcelas. In CalculaVencimentos, when the caller is FrmLanI and its due day was empty, the dialog writes the day it used back into the caller's MskDiaVencto. confirma() writes the formatted dates into VencimentosParcelas, and it does that even before it checks whether the confirmation succeeded.

So the dialog knows, by string, which control means what on every caller form, and results travel through globals that PedeVencimentos has to reset before the dialog opens and read back afterwards. That coupling is the real problem.

My plan is for callers to fill a ChamadaVencimentos (the caller's name, a PedidoVencimentos, and an optional callback for the due day) and pass it to PedeVencimentos. PedeVencimentos hands it over with Forms::entregaPedido under the dialog's name. The dialog picks it up with Forms::tomaPedido and answers with Forms::entregaResposta carrying a RespostaVencimentos holding the dates. One alternative is to keep the globals and only move the name lookups into a helper, but that still ties the dialog to control names. Another is to pass the request into the constructor, but Forms::mostra creates forms through the registry, so handing the request over by dialog name fits the existing mechanism better. The FrmLanI write-back becomes the defineDiaVencimento callback. The dialog calls it only when it is set, when NumeroInicial of the due day is 0, and when diaUsado is positive. I still need to check that NumeroInicial behaves like the old inteiroDe on leading ASCII digits.

Edge cases. The dialog still clamps the quantity to 1..MaximoParcelasVencimentos. If the dialog closes in any way other than "&Ok" or "&Sair", it must answer nothing. Because the answer is only delivered after confirmado_ is set, a failed confirmation no longer leaves partial dates behind. PedeVencimentos discards any stale answer before it hands over the request, and it rejects an answer whose size differs from the quantity. With one instalment it still skips the dialog and validates the first date itself. After the dialog, FrmParcelamentos still resets NomeFormAtivo itself.

Every caller has to change. FrmParcelamentos builds its own request, and the DAM and assessment forms need the DiaDoMes request, probably through a helper like PedidoVencimentosDiaDoMes that parses the year, plus the day callback for the assessment form. The Chamador.h and Globals.h includes go away here. The header comment has to describe the hand-off rather than the globals. Whether the QtdParcelas and VencimentosParcelas globals have any other users still needs a look.

The tests should drop the fake caller forms and set NomeFormAtivo to something unrelated, so they prove the dialog no longer depends on who is active. They should hand over a DiaDoMes request and check the proposed dates. They should check that confirming delivers a RespostaVencimentos with N working-day dates, that leaving any other way delivers none, and that the day callback fires only when the due day was empty. TearDown should discard any leftover answer.